When a mission or campaign file names a target tile or element that the loaded target areas lack, the fatal error gives only coordinates and a line number. It should also name the target list, and for a missing element, the area, its tile shape and the label file. A truncated list or shape then shows up as the cause.

Today GetStaticID stops with "No Target Area at X:%d Z:%d in GetStaticID" when a tile has no area. The MDL and PDL readers report a missing element as "Unable to find Target X Z Xoff Zoff, in … file line N". Neither message says which list built the areas or where the elements came from. A list, label file or tile shape that was cut short looks the same as a typo in the mission. I plan to have MakeSSTemplates remember the list name in a fixed buffer. From that I can build a suffix for an area: its name, the list, the tile shape's instance name and ss\ssinfo.lab. The suffix is empty before any list is read, and empty for an area index with no record, such as -1. The callers keep their messages and only append it, so existing wording stays intact. The "areas of <list>" part is added only once a list name is set.

In the target-load test I want to pin down several things. The remembered name should be "list.trg". The full source string for area 0 should name "Aden Airport" and shape "af". Area -1 should give "". GetStaticID on the empty tile X:0 Z:2 should fail fatally with the list named. The readmdl header needs including there for GetStaticID. If the shape has no instance name, the text should say only "its tile shape", so the message never shows an empty name.